The ParGen lookup holds on to the whole parsed ParGen.xml document for as long as it lives. The image build keeps that lookup alive while it also parses the two table files. A large hand-made ParGen.xml can hold up to a million elements, so the retained document adds needless memory at the build's busiest point. The lookup should keep only what its lookups need. Its answers must not change.

Today ParGen_Lookup owns a pugi::xml_document. It also owns a sorted vector that pairs string_views of element names with pugi::xml_node handles. Text then reads the element's text through the node on each query. Because that index points into the held document, copying is deleted. The only reason the document lives on is so these nodes stay valid. Meanwhile the image build keeps the lookup alive while it parses the two table files, so both documents sit in memory together.

My plan is to compute each answer in the constructor. For each root child name, I store the first element's Xml_Text result in a vector of owned strings and optional strings, sorted by name. The optional stays empty for an element that has children. After that the document can be a local that goes out of scope. The pugixml include leaves the header, and the deleted copy operations go too, since nothing points into held state anymore.

I still need to keep the index sorted so the forty-odd key lookups stay fast. Each name must also keep its first-in-file element only, which means deduplicating rather than stable-sorting all of them. A missing or malformed file still answers nothing for any key. Tests should pin down that the first duplicate wins, that an element with children gives no value, that a missing key gives no value, and that a copied lookup answers the same as the original.